Polite phrasings such as "帮我关一下电脑" lower similarity scores. Today only destructive commands get their meaningful content words weighed separately to make up for this. Other risky commands phrased politely therefore still fall short of a close match. Every command with any risk class should get the same treatment.

In QueryRouter::weigh, the search over only the content words runs under narrow conditions. The candidate's command must be RiskClass::Destructive and the similarity must be below kCloseMatch. The covered content must also be shorter than the query, and the query no longer than kMaxCoveredQueryLength. That search on snapshot_.index using words.content() exists because politeness filler drags the whole-query similarity down. Nothing about that effect is specific to destructive commands. A command in any non-None risk class that is asked for politely is judged on the diluted score. It probably ends up weighed as a weaker match than it really is.

The fix is to widen the risk test from equality with Destructive to anything other than RiskClass::None. I keep None out on purpose. Harmless commands probably do not need this extra weighing, and leaving them out keeps the extra index search off the common path. The other guards stay as they are. Tests should cover a politely phrased command from a non-destructive risk class and show that its content-word hit is now weighed. They should also check that a None-risk command is unaffected and that destructive commands behave as before.